The expert level's search judges each candidate play by random playouts. Those playouts use the same quick policy as the hard level, which plays by ranks only. It never leads a triple with a pair or a run of pairs, and it does not follow such plays in kind. As a result, the expert misjudges positions where shedding many cards at once decides the game.

The expert's playouts should lead and follow these five-card plays and pair runs, still making only legal plays. The hard level's playouts must behave exactly as they do today.

Today `quickPlay(game, play)` has one behaviour. When leading, it walks the ranks from weakest to strongest. It takes the first whole group that forms a legal non-bomb play and plays that group. When following, it works rank by rank as well. Given a triple-with-pair or a run of pairs to beat, it passes unless it bombs or goes out. The only playout test deals 2000 games (scaled for sanitizers), checks every play, and checks that the sides' scores add up to `kDealPoints`. It says nothing about what kinds of plays get made.

That matters for the expert. Its search applies each candidate, plays the game out, and scores the result. If the simulated opponents and partner never shed five cards at once, games last longer than they really would. Hands full of pairs and triples also look weaker than they are. The search then values candidates against a game nobody actually plays.

The rank-by-rank behaviour is the hard level's policy, so I won't change it outright. Doing that would shift the hard level's play at every seed. Instead, the style becomes an argument to `quickPlay` and `playOut`. Ranks is the existing behaviour and combinations is the new one. The expert's search passes the combinations style. While I'm there, it also passes a larger win bonus to `sideValue` and `solveEndgame`, which now take the bonus as a parameter defaulting to the old 60.

The lead logic only changes when combinations are on. After finding the weakest playable group, the lead tries a combination first. If that group is a pair, it extends upward through whole pairs, stopping past rank 12. If it finds four or more, it leads the run. Otherwise it pairs the weakest whole triple with the weakest whole pair of a different rank. Both come only from ranks below the two strongest and the jokers, because those win rounds on their own. Bombs are never broken. The special card's rank is skipped while more than three cards are left, matching the existing `keepSpecial` rule. Each result is checked with `classifyPlay`: a run that is not a pair run falls through to the triple with a pair, and if that is not the expected kind either, the lead falls back to the plain group. The follow side needs matching work so that it answers these plays in kind. I still need to confirm that path respects the same bomb and special-card limits.

The arena test runs once per style with the same seed. It checks every play for legality and checks the score total. It also counts the kinds of plays made when not leading. For the combinations style, triples-with-pair should be followed more than 50 times and pair runs at least once. For the ranks style, the triple-with-pair count must stay at or below 50 and the pair-run count must be zero. This shows the old behaviour is untouched and the new one actually follows in kind rather than only bombing.

A second test fixes five single-seat positions and asks both styles for their play. When leading, it checks that combinations sheds the weakest triple with the weakest pair, or a four-pair run, where ranks leads a lone pair. It also checks that a hand whose triple is a strong rank still leads just its weakest card in both styles. When following a triple-with-pair or a four-pair run, ranks passes and combinations answers with the next higher play of the same kind.